On a large shop, whose goods and sales run to hundreds of megabytes, lists and look-ups in the shop database are slower than they need to be. Opening a list's last page, computing a total, or repeating a barcode look-up reads every page back through the file system each time. The same query text is also parsed and planned again on every run, even when it was run a moment before. Repeated reads on the one connection should get faster. Nothing else about them should change: results, error messages, the read-only check on guarded queries, and how the file looks after close.

Today Connection::run prepares every statement from scratch with sqlite3_prepare_v2, binds, steps, and then finalizes it. A guarded run wraps the prepare in a QueryGuard. After preparing, it checks that the text holds exactly one statement and that the statement is read-only. So a paging list that asks for the same page SQL over and over, or a barcode look-up run per keystroke, pays the parse and plan cost every time. For those short queries that cost is about as large as running them. Separately, open() sets WAL, synchronous FULL and foreign_keys OFF but leaves the page cache at SQLite's default of 2 MB. On a file of hundreds of MB, a last page or a count(*) evicts and rereads pages through the OS on every run.

The cache part is a single pragma. I add cache_size=-65536 (64 MB, given in KiB) to the chain in open(). A failing pragma then takes the existing path that closes the handle and reports the error. I leave a comment saying why the number is that size.

For parsing, I keep a small per-connection cache of prepared statements keyed by SQL text. It is a plain vector of key/statement pairs with the most recently used entry last, capped at 32. Taking a statement removes it from the vector, so a re-entrant run of the same text cannot grab the same handle twice and simply prepares a fresh one. Putting a statement back resets it and clears its bindings. When the vector is full, the front entry is finalized first. A linear scan over 32 entries is cheaper than building a hash map and doing LRU bookkeeping. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

Several edge cases shape this. The key carries a "g:" or "p:" prefix. Without it, a statement prepared by a plain run could be reused by a guarded run and skip the QueryGuard and the single-statement, read-only checks. Those checks run only on a fresh prepare, and a cached guarded statement passed them when it was first prepared. Only statements where sqlite3_stmt_readonly is true are kept. Writes are finalized as before, which keeps the cache to the repeated reads it is meant for. On the error paths after binding or stepping, the statement is still finalized, not returned, so a statement in a bad state never goes back. Schema changes are left to SQLite: a v3 statement re-prepares itself when the schema changes.

close() has to finalize every cached statement before it checkpoints and calls sqlite3_close. Otherwise the close fails with SQLITE_BUSY and the -wal file lingers. I call dropPrepared after rolling back any open transactions. The header needs the Prepared struct, the vector, the forward declaration of sqlite3_stmt, and the three private helpers. I should still check whether a destructor or some other teardown path closes db_ without going through close().

Tests should pin down that the same guarded query gives the same rows when run twice, including with different bound arguments. A write passed to a guarded run must still be refused after a plain run has read with that text. Running more than 32 distinct queries must still give correct results. close() after cached reads must succeed and leave no -wal file. Bench cases for list pages and stock look-ups will show the gain.